The "view SQL" command in the object view finds a view's statement by scanning every view and trigger of the schema. Oracle connections offer no such list, so they cannot show a view's statement today. Oracle connections should show the view's statement as the server keeps it, and every other kind of connection should keep working as it does now.

Right now TDBObjectView::ViewSql calls GetViewsAndTriggers for the schema. It walks the result for an entry of type "view" whose name matches without regard to case, and uses a found flag to tell a hit from a miss. A kind that cannot list its objects, which is probably Oracle through the empty default, has nothing to offer here. I want a virtual GetViewSql on TDBDictionary that returns std::optional<std::string>. Its default does the same scan the UI does now, with EqualNoCaseAscii, so other kinds behave as before. Oracle can override it and read ALL_VIEWS directly with bound names, so the whole object list is never fetched.

The form ends up simpler too: nullopt takes the place of the flag, and it converts to QString only when it shows the text. One difference: the match becomes ASCII-only rather than Qt's case-insensitive compare. A test should pin that Oracle returns the built statement, returns nullopt for a view that is not there, and binds the names.